The SRLG probability file parser lives inside the command-line tool, bound to the console and an open file. Because of that, the fuzz tests cannot exercise it directly on in-memory input. It should be readable from any stream and report its refusals in a structured way, so that malformed files can be fuzzed and checked against invariants.

Today the tool-side read_srlg_probabilities does everything itself. It caps lines at 64 KiB, skips comments and a leading "id,p" header, parses "id,p" with strtol, and checks each probability with read_probability, a helper declared in this tools header and used only here. It refuses duplicate or missing ids, and every refusal goes straight to the console through failure. A fuzz check cannot call that without a console and a real file. So I am moving the parsing into the instance layer as a stream reader. It returns kProbabilitiesRead, kProbabilitiesRefused or another code for an unreadable stream, and fills a refusal that carries a line number and a reason. The tool keeps only the file opening and the message formatting.

Since read_probability moves with the parser, I drop its declaration here and its definition in the tools source. This header includes the new srlg_probabilities header. I still need to check that nothing else calls read_probability. The fuzz check should pin down a few things: a refusal is a single line, it never names a line past the end of the input, and only a missing SRLG is refused with line 0. Accepted input should give exactly srlg_count values, each in [0, 1], that read back the same when written out. A duplicate id must be refused.